The capacity report tells nothing about how a section carries bending about both axes at once. It also leaves out the reinforcement ratio and the material values the figures rest on. I want the summary to give each section's ρ and a biaxial ("Error xy") fiber error. A section that cannot carry the axial load should show "–" there. ρ outside 0.5 %–5 % should be marked, both in the summary and on that section's page. Each page should list the concrete and steel values and draw the biaxial contour at equal scales, or say that the section cannot carry N.

Today the summary row test matches four numbers after the fixed columns: M0 about x and y, then the two fiber errors. The summary is to gain a ρ column before the errors and an "Error xy" column after them, so each row now carries six numbers. I build the regex in a loop rather than chaining six copies, which keeps the pattern readable. ρ prints to two places, and the expected values 2.38 and 1.69 come straight from As/(B·H), so I compare it exactly. The biaxial error has no hand value. I take it from the computed biaxial table for the same state and allow 0.0051, a little over half of the last printed digit.

Most of the risk is in the marking and the "cannot carry" branch, so I want a separate run with sections chosen to hit every case. I use HRB500 at axial ratio 1.5. Section A has only 1000 mm² of steel: ρ is 0.40 %, and N = 6262.5 kN is above N0 = 4575 kN, so there is no contour. Section B is heavily reinforced at ρ = 12.50 % but does carry N. C is KZ1 at 2.38 %, inside the range and carrying. HRB500 is the interesting grade because its fy′ is 435 while N0 uses 400. So the cover must state both values, and every section's page must list "fy′ (N0)" beside fc, ε0, εcu, n, fy, fy′ and Es. The summary row ends in ρ, with a "*" only when it is outside the range, then the two errors, then a number or "–".

On each page, "lies outside the 0.5 %–5 %" must appear exactly where ρ is outside, and nowhere else. The contour's "90°" and "Least |M|, exact" must appear only for sections that carry N. "cannot carry N = 6262.5 kN" must appear only for the one that does not. I check presence and absence both ways, so a remark printed on the wrong page fails too. Four pages are expected: the cover and one per section.

The new chart has to join the layout test that runs tiny to huge sections. Adding it to the charts of a sized section puts its labels under the same overlap checks. That test also expects some axes to be scaled in every size except 500. The added chart must not change that, and I still need to confirm it doesn't.

The contour only keeps its meaning if one kN·m is as long across as upwards. Otherwise a 600 × 400 section's elongated contour looks round. I test a 600 × 400 section at two areas and unit sizes: one wide, like the page, and one narrow, like the window's third chart. First I assert that equal_scales is set. Then I measure paper length per value between the second and third ticks on each axis. The outermost labels may be nudged inside the area, so their positions are not trustworthy. Across x I use the label boxes' centres; upwards I use the anchor points, with y growing downward. The two lengths must agree within 1e-6 of the length across. Mx's tick range must exceed My's, since the section is deeper about x. No label may fall back to "×10" scaling, because a shared scale must read directly.

Elsewhere, the advice now also raises both FX and FY when only the diagonal is poor. The cover table moves down below the notes, and the summary columns narrow to fit thirteen columns. The dialog test's HRB500 comment also needs correcting to fy′ = 400 in N0.